In the test where a ninth capture helper is started under a hidepid=2 /proc mount, the sanitizer build's leak checker is currently switched off by exporting detect_leaks=0 through ASAN_OPTIONS. Leak checking should stay on for that run as well. The test should still confirm that the helper's only message of its own is the "Too many users" line, even when the sanitizer adds complaints of its own to stderr.

Right now the start lambda in LocksOfAnotherUserCountForNobodyAndHiddenHelpersStillCount wraps the command, when hidepid is set, in "unshare -m -- sh -c". That shell mounts proc with hidepid=2 and then appends detect_leaks=0 to ASAN_OPTIONS before it execs the rest. The reason given is that the leak checker reads /proc/PID/task, which this mount hides. So that case runs with no leak checking at all. Leaks on that path, a full-house refusal from a process that /proc hides, would go unnoticed. I'd rather keep the checker running. A helper that cannot see itself in /proc will then emit its own "=="-prefixed lines when it can't read its options or tasks.

So the shell snippet shrinks to just the mount and exec "$@", with "sh" as $0. The exact comparison of ninth->err() loosens. I strip every line beginning with "==" using std::regex_replace with std::regex::multiline, which needs the regex header, and compare what is left against "trovix-cli: cannot capture: Too many users\n". Only the ninth, hidden helper gets this filter. Stripping by prefix is narrow enough: the tool's own messages start with "trovix-cli:", so a real diagnostic change still fails the test. The exit code check, Wait() returning 1, and the assertion that the helper is not listening both stay as they are. One thing still needs a look: whether a failed leak scan can change the exit status in the sanitizer build.